The benchmark compares the old loader with the in-house decoder only on full-size reads of a 24 MP JPEG and a 12 MP HEIC. Thumbnail loads are not measured at all, even though the thumbnail worker reads pictures reduced while decoding and reuses one buffer from read to read. A reduced JPEG read should also be timed against the old path, so a regression in the path that thumbnails use shows up.

At present `compare` takes a title and a path. It builds two sides: `loadImage(path, false)` and `readHere`, which calls `readPicture` and then `finishPicture`. It runs them alternately, with one warm-up each, over `kRuns` rounds. `main` ANDs the results for the JPEG and the HEIC. Every read is full size and returns a fresh image, which is not what a thumbnail read does. As the worker's request is described, the image is reduced to a minimum side of twice the thumbnail size, 160, and decoded into the buffer the last read left behind. So I add a constant for that minimum side. I also add a helper that keeps a static QImage buffer and calls either `readPicture(path, buffer, orientation, kLeastSide)` or `loadImage(path, true, buffer, orientation, kLeastSide)`, returning the buffer, or a null image if the read fails.

I let `compare` take a defaulted `thumbnail` flag rather than writing a second compare function. The alternating, warm-up and timing logic stays shared, and the existing calls keep working unchanged. The buffer is a single static shared by both sides, so each read reuses whatever the previous read, from either side, left in it. That matches the worker reusing its buffer, and it treats both sides alike. The other files still need a look: the `loadImage` overload with the buffer, orientation and minimum-side parameters, and the reduced form of `readPicture`, must exist with those signatures. I measure only the JPEG for thumbnails, since it is the common case and probably the format whose decoder can reduce while decoding.